When undoing a label's tree replacement fails, the label view is left blank. This happens when the saved tree is refused, or when a damaged block throws while the tree is readied. Whatever the outcome, undo should leave the view showing the label as it then is.

Today UTovUndoRoot::Undo calls InvalidateViewCaches on the shell before handing the saved tree to SetLabelBitmap. It calls Relayout only at the very end. If SetLabelBitmap returns false, the early return skips Relayout. If it throws, the exception skips Relayout too. Either way the view is left with dropped caches and never rebuilt. The same invalidate-then-relayout pairing is scattered through the other commands that replace a tree, and some of them have the same gaps. So I want one scoped helper that detaches the view on entry and relays it out when it leaves scope, whichever way that happens. A try/catch in Undo alone would only fix this one spot.

In Undo I never commit the guard, so every exit relays out: success, refusal and exception. That replaces the trailing Relayout call. The callers in the frame probably call Commit on success because they do their own Relayout later. They should still get the relayout on failure, before any refusal message appears. A test should make SetLabelBitmap return false, and separately throw. In both cases the view must end up relaid out, with savedTree and the texts left unchanged. A successful undo must still swap the trees and relay out.